The journal writer for session closes can only store closes and remove entries. When the database refuses a station's row, at autosave or at closing, or has no connection, that row lives only in memory. A crash or restart then loses it, and a station can come back in a state it has already left. The writer should also accept a station's row and keep it on disk until the database takes that row or a later one. It should keep the same ordering and batching it gives closes, and it should report which completed writes were rows.

Today each request on the worker's queue carries a bool guardar and a CierreSesion. A removal is a CierreSesion with only its id filled in, which is awkward. pedir(bool, const CierreSesion&) pushes that pair, and bucle() swaps the queue into a batch. It decides whether a folder sync is needed when the batch holds any removal, and then for each request it calls diario.guardar(cierre), or diario.quitar(cierre.id) when the journal is on disk. The Resultado reports guardar, id, ok and error.

To add rows I need a third kind of request. Forcing a FilaPendiente into a CierreSesion would be worse than the current hack. Adding a second bool next to guardar would allow nonsense combinations. So I'm replacing the nested Estado::Peticion with a class-level Peticion. It holds an enum (Cierre, Fila, Quitar), a CierreSesion, a FilaPendiente and an explicit id. The id is what gets reported and what removal uses, for both entry kinds. I'm declaring Peticion in the header as a private nested type, so pedir(Peticion) can take it by value and move it into the queue. The public guardar(FilaPendiente) builds the request, and quitar now needs no dummy close. Resultado gains fila, so the model can send row results to its own path (the model side uses r.fila to call filaEnDisco). guardar stays false only for Quitar.

Behaviour I want to keep: a removal in the batch still forces a sync, and a row write is treated like a close write for syncing. Both set ok and error from diario. When the journal is not on disk, only removals fall back to errorBase, the same as before. I'm assuming diario has a guardar overload for FilaPendiente with the same (entry, bool) shape. That still needs checking in the journal code. Requests are still handled in the order they were asked, so a removal queued before a row write lands first.

A test should queue a close, a row and a removal of the close in one batch. It should check that tomar() returns them in order, with guardar and fila set correctly (true/false, true/true, false/false) and ids matching. It should also check that a row written under an id can later be removed through quitar.